When a DBF table that an operation needs is missing, the only feedback is the generic message for failing to open the DBF file. Callers need a way to tell that the table file does not exist and report that specific reason, keeping the existing "Fehler beim Öffnen der DBF-Datei" wording unchanged for other failures.

Right now next_inr_and_recno builds its failure text inline with a lambda. The lambda formats "Fehler beim Öffnen der DBF-Datei '{}': {}" with the path and the error text. Any other call site that wants the same message has to repeat the format string. There is also no way to find out whether a table failed because its file is absent. So I am pulling the message into book_open_failure, which the lambda and other callers can share. I am also adding missing_table_text. It tries dbf::open_dbf_table and returns the error text only when the open fails with an OS error of kind not_found.

Success, a non-OS error and any other OS error kind all give nullopt. That way callers fall back to the generic message and do not mislabel permission or format problems as missing. Probing with the real open function is better than a separate filesystem existence check. The error text then comes from the same code path and uses the same wording.

The callers that use missing_table_text still need wiring, which probably happens elsewhere. Tests should check three things: a nonexistent path gives the not-found text, an existing readable table gives nullopt, and the book_open_failure output exactly matches the old message.